Battle tests can replace the code that the main action queue runs with their own recorders. While they do, the queued steps never actually run, so these tests check a battle that no longer behaves the way it does in play, and some fixtures even have to put the original handler back. I want the queue's handler fixed when the queue is built. Tests should only observe what gets queued. The fight-stage and defeat tests here must still check the same things: the first code, the winner and the change state that came with it, and that fallen figures have faded first.

Today the queue has perform() and setPerform(). Three tests here swap the first queue's perform for a lambda that only records codes. FightStage collects the next codes. Defeat.WhoFellDecidesChangeEndOrNextStep collects run, advances 3000 ms, and then reads battleWinner and changeState from the state. BothFallenFiguresFadeBeforeTheBattleEnds checks that two fades exist when a code arrives. Because the swapped perform does nothing, the steps those codes start never run, and the state the tests read afterwards is exactly what battleDefeatCheck left behind.

I am making perform_ const and dropping the setter, so each test has to observe through watchQueues. That helper sets each queue's watcher, and the watcher sees a code just before it is carried out. I filter on queue 1, because queue 2 now reports through the same callback. The catch is that the code now really runs, and its own step goes on to change battleWinner and changeState. So the Defeat test has to capture everything inside the watcher, on the first code only. It records the code, the winner, the two change states, and the size of queue().codes() at that moment. Checking that the size is 1 pins that no other code was waiting with it.

A plain advance(3000) would now let the rest of the turn run over the checks. I replace it with runUntil on run being non-empty, still limited to 3000. The earlier advance(1000) for codes 21 and 36, where the fade must come first, stays as it is. I could use the helper that runs to the next action and then empties the queue. This test only needs a snapshot taken in the watcher, though, and the helper would also replace the watcher that watchQueues installed. Keeping the watcher inline is simpler.

Other fixtures need the same treatment. The move and timeline fixtures move to watchers. The deal and ops fixtures and the deal benchmark stop the turn after the deal instead of swallowing codes. The deal fixture no longer needs to save and restore ownPerform. The tests should pin the first queued code, that it waited alone, the winner and change states as they stood when it was queued, and that both fades were done.